A panic or reset requested while audio is running is applied at the start of the next audio block, and today that means zeroing all four delay lines over their full length right there on the audio thread. With long lines this is a large burst of work inside one callback and can cause a dropout exactly when the user is trying to silence things. A reset should still give silent, cleared lines at once, but its cost on the audio thread should be small and even, with no big spike.

Right now `applyPendingReset` calls `clearRunningState`, which calls `clearLines`. That does a `std::fill` over every `pDelayBuffer` line for `iBufferSize` samples, then resets write positions and filter state. All of that is fine off the audio thread, but on the audio thread the fill scales with buffer length. I can't spread that same fill over several blocks, because the lines would still hold old audio while they are being read. Zeroing lazily on read would add cost to every sample.

My plan is to keep a second, already-cleared set of lines in `EngineState`: four `pSpareBuffer`s of the same length. A reset then only swaps the pointers, which costs almost nothing. The old lines become the spares, and `clearSpareSlice` zeroes them a bounded number of samples per block. `iSpareCleared` counts progress through the four spares as one run. `reallocateLines` allocates the spares value-initialised, so the counter starts full. If memory for them is missing, the lines work without spares, and `replaceLinesByCleared` falls back to zeroing in place. It does the same when a second reset comes before the spares are clear again. `clearLines`, used off the audio thread, also finishes whatever of the spares is still dirty. On the engine side, I split the position and filter reset out of `clearRunningState` so that the reset path can use it without the full fill, and `process` calls the slice clear every block.

Tests should check several things. Right after a reset, the lines read all zeros. The spares become fully clear after enough processed frames. Two resets in quick succession still leave zeroed lines. A failed spare allocation still resets correctly. A reallocation to a new length restarts the spare accounting consistently.